The X11 backend for running applications and activation misbehaves on some displays. A `_NET_CLIENT_LIST` left on the root by a window manager that has since exited is still trusted. Under a reparenting manager, the root's mapped children are frames and not the application windows. Activation always raises and focuses the window directly, which overrides the manager's own focus rules. The listing should reflect only the client windows that are really there, and activation should defer to a live manager that supports it.

Today `topLevelWindows` takes `publishedClientList(root)` whenever the property exists and otherwise falls back to `mappedChildren(root)`, which pushes each mapped child as is. If a manager has gone, its list is stale. If we fall back while a reparenting manager's frames are the children, we read `WM_CLASS` and `_NET_WM_PID` from frames, which probably don't carry them. `activateWithOptions` sends `_NET_ACTIVE_WINDOW` and then also calls `XRaiseWindow` and `XSetInputFocus` unconditionally, so we fight the manager.

I'll detect a live EWMH manager with the standard `_NET_SUPPORTING_WM_CHECK` handshake: the root names a window, and that window names itself. This catches both a destroyed check window and a reused id. Checking only that the property exists would not. The client list is consulted only when this test passes. Each mapped child maps to its client: itself if it has `WM_STATE`, else the first descendant that does (a breadth-first search, hence `<deque>`), else itself. Activation sends the client message only when a manager runs on that screen and lists `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED`. Otherwise it raises and focuses directly and flushes. The header comment needs rewriting to state these rules. Tests should cover a stale client list, a framed client under a fake manager, and multiple screens, hence the Xvfb `screens` parameter. Separately, a display that never answers must end the run silently and in time, and the test-support listener and `runActivator` timeout serve that.